The test that checks moving a file from a drive on another file system is awkward and fragile. Its scratch folder under /dev/shm is removed through a shared pointer with a custom deleter, which is an obscure idiom. That cleanup can throw from a destructor and end the whole test run. If the file-system check cannot be made, the test fails instead of being skipped. I want the setup and cleanup to be plain and to never throw, and the test to skip cleanly whenever no folder on another file system is available. The behaviour it checks stays the same.

Today the cross-file-system test creates a folder with mkdtemp under /dev/shm. It arranges removal through a std::shared_ptr<void> holding nullptr with a lambda deleter that calls fs::remove_all(other). It then stats both the folder and prefix.root(), asserts that both calls succeed, and skips if the st_dev values match. This works, but it is hard to read. The deleter uses the throwing overload of remove_all, so an error during cleanup surfaces in a destructor and probably terminates the process. A stat failure also counts as a test failure, even though it only means the precondition is unmet. The clang-formatted `struct stat a {}, b{}` declaration does not help readability either.

I'll replace this with a small RAII helper in an anonymous namespace, FolderOnOtherFileSystem. It takes the prefix path and exposes a public `path` member. Its constructor tries mkdtemp under /dev/shm. If both stats succeed and the device numbers differ, it keeps the folder. Otherwise it removes the folder and clears `path`. The destructor calls remove_all with a std::error_code, so it cannot throw, and it only does so when `path` is non-empty. An empty `path` becomes the single signal that no usable folder exists, so the test reduces to one GTEST_SKIP check. I prefer a named type over keeping the shared_ptr trick because it states its intent, removes the need for <memory>, and can serve other tests that need a second file system later.

There are edge cases to handle. If /dev/shm is missing or mkdtemp fails, `path` never gets set. If /dev/shm exists but shares the prefix's device, or if either stat fails, the folder must still be deleted before `path` is cleared, so nothing is left behind. Using fs::path for the member also lets the test write `other.path / "QRW.EXE"` directly instead of wrapping a string.

The test body itself should keep pinning down the same things. It maps drive T to the folder, writes QRW.EXE there and an older qrw.exe on C, and calls win::moveOrCopyFile. It then checks that C holds the new contents, that the source file is gone, and that a directory search of C lists only "qrw.exe". The skip message should say that no folder on another file system was found at /dev/shm.